A sender that can be asked twice for the same message stores it twice. This happens, for example, when a request is delivered again after its receiver died. Neither a direct send nor QueueSend can say "send this once". The spool already keeps the keys of entries it has drained, but a caller cannot supply its own key.

QueueSend should accept an optional caller key. When a message was already stored under that key, by a direct send or by a drained spool entry, it should report the message as sent before, give the earlier message id, and not send it again. A key that is not well formed should be refused.

Today QueueSend takes sender, target, message name, data and length. It tries SendByName and falls back to WmSpoolWrite when the service cannot be reached. Nothing in that path carries a caller's identity for the message, so a repeated request produces a second message.

The spool side already records keys. wm.spool_sent holds them, and DrainSpool prunes it after a drain that sent something, using a local kPruneSent statement that deletes rows older than 30 days. Keyed sends will now write rows to that same table. Pruning then belongs to CWorkMessages as a whole, because SendOnce also has to trigger it every so often. So I'm dropping the local statement here and calling PruneKeys(true) from DrainSpool. The kPruneKeys statement moves next to the other statements and keeps the same 30-day window.

For QueueSend, I'm adding a trailing key parameter, a const char*, where null means no key. I validate it first with WmSendKeyValid. A bad key fails with QUEUESEND_FAILED and "invalid send key; message not kept", before any name checks. I pass the key through to SendByName, which now takes it. When that returns WM_ALREADY_SENT, msgid holds the earlier message's id. I return QUEUESEND_SENT with text saying the message was sent before as work message Hex(msgid) and is not sent again. Reporting success instead of failure matters here: the caller's goal, that the message exists, is met. The spool fallback also gets the key through WmSpoolWrite. Then a later drain can see the key was already used and count the entry as a duplicate, rather than storing it.

An empty key has to keep behaving exactly as before. That is why null maps to an empty string and why the key defaults to "" elsewhere. I still need to check that WmSpoolWrite and the drain treat an empty key as "no key" and that the header declares the new QueueSend parameter.

The test should cover several things. A second SendOnce with the same key returns WM_ALREADY_SENT and the first id. A keyed QueueSend after that returns QUEUESEND_SENT with "not sent again". A direct keyed send followed by a spooled one under the same key drains as exactly one duplicate and leaves the spool empty. Only the original payloads are delivered. A key with spaces is refused.